Checking that a given process owns the listening port on which aria2's RPC answers gets slower the more TCP connections the machine holds. After a burst of RPC calls, thousands of finished connections linger, and every later check pays for all of them, so each call is slower than the last. The check should cost about the same however many connections exist, counting only the sockets that listen on the port, for both IPv4 and IPv6. Where the faster way of asking the kernel is refused, it must still work as it does today.

Today `ProcessOwnsListeningPort` reads `/proc/net/tcp` and `/proc/net/tcp6` through `ReadListeners` and keeps the inodes of sockets listening on the port. It then has `SocketsOf` collect every socket inode among the process's open descriptors under `/proc/<pid>/fd`, and answers true only if every listener is among them. The answer is right, but the cost is not bounded. The kernel writes a line for every TCP socket into those tables, connections and TIME_WAIT entries included, and we filter for listeners only after the text has been produced and parsed. The RPC client opens a connection per call, so the tables grow with use and the ownership check grows with them.

The kernel can do that filtering itself. A NETLINK_SOCK_DIAG dump with SOCK_DIAG_BY_FAMILY, an `inet_diag_req_v2` for IPPROTO_TCP and `idiag_states` set to only the TCP_LISTEN bit walks only the listener table. I'll send one request for AF_INET and one for AF_INET6 on the same netlink socket, using the family as `nlmsg_seq`, so a stray message from the other dump is skipped. I read until NLMSG_DONE and retry `recv` on EINTR. NLMSG_ERROR, a short read or a failed send count as failure. A message too short to hold an `inet_diag_msg` is ignored. Each reply is still checked for TCP_LISTEN and for a source port (after `ntohs`) equal to ours. If either family fails, the whole lookup fails, because a partial set could wrongly show the port as owned.

I keep the `/proc/net/tcp` path, not replace it. Sock diag can be refused, for instance under some sandboxes or where inet_diag is not available, and the old tables still give a correct if slower answer. I'll expose both through one function in the header, `ListeningSocketInodes(port, ListenerLookup)`. It returns an optional set: nothing when the diagnostics lookup cannot be made, while the table read always yields a set, possibly empty. `ProcessOwnsListeningPort` tries diagnostics first and falls back to the tables. An empty set still means false.

The descriptor side can be cheaper too. Rather than gather every socket the process holds and then compare, I'll move the listener set into `HoldsAllSockets`, erase each inode as its descriptor turns up, and stop reading the directory once the set is empty. An unreadable fd folder (the process gone, another user's) stays false, as the header promises. Moving the set in avoids a copy. The `<set>` include moves to the header, which now also needs `<optional>`.

Edge cases include an aria2 listening on both families, where both inodes must belong to the pid. There is also a port where some other process also listens, which must stay false. A pid or port out of range still returns false before any lookup. One buffer of 32768 bytes may not hold the whole dump, so the loop keeps receiving until the done message for our sequence arrives.

A test should open a listening socket in the test process and check that both lookups return the same inode set for that port, for IPv4 and IPv6. `ProcessOwnsListeningPort` should then be true for our own pid and false for another pid, for a port with nothing listening, and for out-of-range ports. It would be worth opening many connections to the listener and checking that the diagnostics lookup still returns only the listening inode. The connection reuse in the RPC client and the pidfd wait elsewhere attack the same slowdown from other sides. They are separate pieces.